The cache currently reads the wall clock every time it checks expiry, so nobody can test expiry without waiting for real seconds. A very large TTL can also wrap around and make an entry expire at once. Code that runs outside any async runtime must still build one just to use the in-memory cache, even though none of its operations ever wait. Expiry should be testable against a controlled time, a huge TTL should mean effectively never, and the in-memory backend should be callable directly.

Right now `CachedValue::is_expired()` and `touch()` are defined elsewhere and read `now_seconds()` themselves. `make(value, ttl)` takes its time from the same clock. A backend driven by a test clock therefore cannot ask "expired at time t?". One operation also cannot check several entries against a single instant. I'm adding overloads that take `now`: `is_expired(now)`, true when `now >= *expires_at`, and `make(value, ttl, now)`. I'm keeping the wall-clock forms as thin inline wrappers so existing callers don't change. Because those wrappers move inline into the header, the out-of-line definitions of `is_expired` and `touch` have to go. The three-argument `make` needs a definition, probably with the old one delegating to it.

Computing `now + ttl` can overflow. I'll add a constexpr `expiry_after` that saturates at `UINT64_MAX` instead of wrapping.

For the synchronous path, I'd rather not add blocking virtuals to `Cache`. A backend whose operations genuinely wait would then have to fake them. So I'll add a separate interface with `_now` methods that take `string_view` keys. Callers find it with `dynamic_cast`, and the in-memory backend implements both it and `Cache`.

Tests should pin down a few things. `expiry_after` has to saturate exactly at the boundary. `is_expired` must be false one second before `expires_at` and true at it, and it must always be false with no expiry. An entry with a huge TTL must survive. The sync and async calls must give the same results. Finally, the cast must succeed on a memory cache.